A page of another site, framed inside the app's window, can make the engine put up its own password prompt over the app. Its server answers with an HTTP authentication challenge, and the prompt shows the server's own words, such as "Your session expired". Alerts, prints and leave-page questions from such frames are already kept quiet, but this prompt is not. The prompt should appear only for the window's own page or load, the app's site, or the configured proxy. Any other prompt should be answered as cancelled, and the program should write one line saying it refused it.

The test's EngineDialogs helper listens on the view for "script-dialog" and "print", records each as a line in `shown`, and disconnects both when it is destroyed. The frame page kDialogFrame has a table of `hows`: dialogs, print, and the leave variants. Each row of AFrameOfAnotherSiteShowsNoDialogsWhileTheAppAndItsPopupsDo waits for the frame or popup to report exactly once, then compares that report and what the engine asked the window to show. Nothing here covers the engine's "authenticate" signal, so a frame that makes its server ask for a password goes unseen.

The cause lies below the page. A 401 with a WWW-Authenticate header is handled at the network level. The injected frame script that dismisses alerts and prints in foreign frames cannot touch it, so the gate has to sit on the engine's "authenticate" signal. That signal does not say which frame's load is asking. It gives the asking server's origin and whether the proxy is asking. The window-side handler therefore compares the asking origin with the committed page and with the main resource's address, and it lets the app's own site and the proxy through. When the gate refuses, it cancels the request and returns TRUE. My test recorder is probably connected after the window's handler, so a refusal should stop the signal before my handler records anything. I still want to confirm that ordering by running the test.

In the test, EngineDialogs also connects "authenticate". It pushes "sign in: " plus the realm, cancels the request so nothing hangs, and disconnects in the destructor along with the others. Every site gets a "/basic-auth" response: a 401 with `Basic realm="Your session expired"`. That realm is the kind of wording that could pass for the app's own. kDialogFrame gets two new hows. "password" appends a child iframe pointing at "/basic-auth", so the frame of a frame does the asking. "go" sends the page to the address in its `to` query parameter.

There are three new rows. The first is a frame of another site whose own frame asks: nothing is shown, and the program writes "[Olto] Refused a sign-in prompt of " plus that origin. The second is a frame of the app's origin asking: the prompt comes through. The third is a popup of the app's site that navigates itself to another site's "/basic-auth". In that case the popup's committed page is still the app's, but its main load now goes to the other site, so only the main-load comparison lets it through. That row pins down the edge where a window's own navigation must still be allowed to ask.

These cases report nothing, so the row gets a null `report` and a `says` string, and the wait has to change. I record stderr with StderrRecord before opening the page. I wait until `shown` has grown past the expected size, which fails fast, or has reached it with the expected line printed, when there is one. On failure I print the recorded text. Rows with a report keep the old wait. The `shown` comparison now uses whichever recorder applies in both branches. The existing row comment and the kDialogFrame comment also need to mention password prompts.

Elsewhere, the shell needs a SignInPrompt struct and a gate type. The builder needs a setter, the webview needs its handler connected, and the config side needs sign_in_prompt_gate built from another_site_test, which returns nothing when that test is absent. The window builder must install it.